The test fixture for the order maintenance window is unreliable in three ways. Tests that type into controls can run before the window holds the keyboard, so key input is lost. A test cannot reopen the window with a different product type in the same run without leaving the earlier instance loaded. Layout checks multiply pixel positions by 15 to get twips, which breaks wherever the design's twips do not divide evenly into pixels. I want windows opened fresh and ready for typing, layout compared in pixels, and a simple way to select a radio option from a test.

Right now Abrir fetches the form through Ventanas::Obtener, sets mintTipoPantalla, IdRemesa, IdOrden and mNodoArbolSel, shows it, and only asserts qWaitForWindowExposed. Exposed is not the same as active. Teclear focuses a control and types into it key by key, and that probably depends on the window having keyboard focus. Teardown unloads the form through Ventanas::Descargar plus a DeferredDelete flush, but nothing does that between two Abrir calls in one test. Since Obtener likely hands back the cached instance, a second open would reuse the old form and its state.

I'll move the unload and flush into a static Descargar that TearDown also calls, and call it at the top of every open so each test gets a new form. I'll split opening into two helpers. Mostrar only builds and shows the window, for tests that need to look at it before or without focus. Abrir calls Mostrar, waits for exposure, calls activateWindow and then asserts qWaitForWindowActive. Because ASSERT_TRUE inside a void helper only returns from that helper, Abrir must stay void, and a failure there ends Abrir but not the test. I accept that, as the existing code already relied on it.

For geometry, multiplying by 15 gives back only multiples of 15. If the form converts a design value of, say, 1000 twips by integer division to 66 px, Top reports 990, which never matches 1000. Comparing pixel to pixel avoids that. So Top, Alto and Ancho return raw pixels, and a constexpr Px(twips) does the same truncating division so tests can write Top(x) == Px(1000). Left is dropped. Any test still calling it, and any test comparing these helpers against raw twips, has to switch to Px. I still need to check that the form itself converts with integer division by 15, not by rounding, or Px will be off by one on some values.

I'll also add FijarOpcion, which sets a named QRadioButton checked, to go with Marcada. Tests should pin down that typing after Abrir reaches the control, that two opens in one test get independent forms, and that control positions equal Px of the design's twips.